Today any response at all counts as a camera answering, even line noise or a garbled or truncated answer. The in-a-row count of unanswered exchanges should count only a whole frame with a good checksum as an answer. Otherwise a switched-off camera behind a noisy cable looks alive, and sequences fail to stop as they would on a quiet line.

In send_message, heard becomes true as soon as the serial port returns a response with status 0. Any bytes count, including noise that happens to carry a stray start byte, so unansweredExchangesInARow resets to 0 for a garbled or cut-short reply. The test that covers this expects garbled(3) to end the row. The actual judgment belongs in parse_answer, which already feeds bytes through mavlink_parse_char. I'll have it record whether a frame completed with a good checksum. Then send_message sets heard from that record instead of from the response status. Checking only for a start byte or a minimum length wouldn't hold up, because real noise carries start bytes too.

One edge case is a signed frame. Its checksum passes, but the signature is never read, so the parser stops in the signature-wait state without reporting FRAMING_OK. To catch that, I'll keep status outside the loop and also treat ending in MAVLINK_PARSE_STATE_SIGNATURE_WAIT as having heard a frame. That still isn't accepted, since found stays false.

In the test, the garbled and truncated steps should now keep counting up (2, then 3), and a signing camera should reset the count to 0. The header comment on unansweredExchangesInARow needs updating to match. Noisy-line tests with noise carrying any byte value should confirm that each command counts as unanswered within the clean-line bound, and that a Reset stops after its first two commands as it does on a quiet line.